When the server runs out of descriptors, a failed accept returns silently. The pending connection stays queued, the accept event fires again at once, and the server spins at full CPU without ever saying why. It should print the failure once, wait briefly instead of spinning, and start accepting again on its own when descriptors free up. Two related problems come up at shutdown. Stopping can hang if the game thread reports a fault during its last frames. A fault reported after the main window has closed is lost when it should still be recorded.

Today OnAccept calls accept on the listener and returns as soon as it gets INVALID_SOCKET. The listener is selected with FD_READ, FD_ACCEPT and FD_CLOSE through WSAAsyncSelect, so a failed accept re-enables FD_ACCEPT. If the failure leaves the connection in the backlog, as running out of descriptors does, the event is posted again immediately. The window thread then loops through accept, failure and a fresh message, eating CPU. Nothing is logged, so an operator sees a busy, unresponsive server with no clue.

Not every failure should stop accepting. WSAEWOULDBLOCK, WSAECONNABORTED, WSAECONNRESET and WSAEINTR mean the connection is already gone or there was simply nothing to take, so retrying costs nothing. For any other error I want to stop the storm. The simplest lever is to deselect the listener with WSAAsyncSelect(listenSocket, mainWindow, 0, 0). That stops events from being posted while the connection stays queued. The timer step then selects it again once kAcceptPauseMs, 500 ms, has passed since the pause started. Reselecting posts FD_ACCEPT again if a connection is still waiting, so a queued client is not forgotten. I compare times with unsigned subtraction on timeGetTime, which survives the wrap. I considered closing the listener or sleeping inside OnAccept, but both are worse: one drops the backlog and the other blocks the window thread. The event list used to appear inline in StartServer, so I pull it into kListenEvents and use it in both places.

The message should print once per run of failures, not every half second. Two flags handle that. acceptPaused means the listener is deselected. acceptFailing means the message has already been printed, and a successful accept clears it. StopServer closes the listener, so it must clear both flags, or a later StartServer would inherit a stale pause. ResumeAccepting also checks that listenSocket is still valid before it reselects. These handlers probably all run on the window thread, which would keep the flags unlocked, but I still need to confirm that TimerStep runs there.

Shutdown has a separate problem. StopMainThread calls mainThread->Stop() from the window thread. If the main thread hits a fault during its last frames, ReportUpdateFault marshals HandleFault onto the window thread with CallOnWindowThread and waits for it. The window thread is itself waiting in Stop, so neither can move. The fix is to ask the thread to stop and then spin on IsRunning. Each spin calls PeekMessageW with PM_NOREMOVE, which still delivers messages sent from other threads, and then Sleep(1). Stop is called only after the thread has ended. On the other side, CallOnWindowThread returns 0 once the main window is gone. In that case there is nothing left to stop or restart, but ReportError should still record the text.

While I am in OnAccept, the seed for CEncryptedSocket currently comes from a local CRandomMT producing two words. Using gmlib::EncryptedStream::MakeSeed keeps seed generation in one place. The low and high halves go to the constructor in the same order as before. I should check that MakeSeed is declared where this file can reach it.

The test should start the server, lower its descriptor limit to the lowest free descriptor so the next accept fails with EMFILE, and connect a client. Over a window of time the server's CPU use should stay low, and the "accept failed" line should appear exactly once. After the limit is restored, the queued or a fresh client should connect without a restart. A second test should cover a fault during stop and check that shutdown finishes.